When a processing cycle fails, the headless service and the window give no clear, paced recovery. An operator cannot tell from the help when a failed cycle will be tried again. The wanted behaviour is that a failed cycle is retried after 30 s, then 1, 2, 4, 8 and 10 minutes, until a cycle completes, and that the help text for the service option says so. Tests must be able to exercise this without waiting minutes. The run should therefore accept shorter cycle, monitoring and retry times from the environment, and fall back to the normal times with a warning when the value is malformed.

Right now main dispatches to ExecutarCicloUnico, ExecutarServico or ExecutarJanela with only the ini path and MontarMonitor, plus argc and argv for the window, so neither the service nor the window can be told about timing. The window header fixes the intervals as kIntervaloCiclo (10000) and kIntervaloMonitoramento (50000), and the help lists only the 10 s cycle and 50 s monitoring. The core is gaining an Esperas value for the cycle, monitoring, first retry and last retry times, plus a backoff helper that the service front end uses after a failed cycle. Main has to build that value and pass it to both entry points. The window signature takes it as a defaulted parameter, so other callers keep compiling. The single cycle does not repeat after a failure, so it gets nothing and builds its own default Esperas.

I take the test override from an environment variable, "ciclo,monitoramento,primeira,ultima" in milliseconds, instead of a command-line flag. It is a test hook, not something operators should see in the help or carry in service unit files. Parsing goes to Esperas::Ler so the format lives with the type. A missing or empty variable silently means the defaults. A value Ler rejects prints one line to stderr naming the variable and the expected field order, then uses the defaults rather than aborting, because a bad test knob should not stop a production service. I call it once per branch, and only the branch taken reads it.

The help text gains the retry schedule under --servico, in the same line-wrapped style, and the exit-code paragraph stays as it is. Tests should pin that a valid variable shortens the window timers and the service retry delay, and that an empty variable keeps the defaults. They should also check that a malformed variable produces the stderr warning and falls back to defaults, and that --ciclo-unico still exits after one cycle without retrying.